The EEPROM code keeps the cartridge's 64 words in memory but never packs them into the save buffer the front-end writes out. Cartridge saves, the CD EEPROM contents and, in CD mode, the flash data are therefore lost between sessions. They should persist.

Today the file holds eeprom_ram[64], its one-time fill in EepromInit and the EepromDone reset, and nothing else. No code turns that state into the save buffer the front-end exposes. I'm adding eeprom_pack_save_buf, which lays out the save area in a fixed order. It writes the cartridge words at offset 0 and, in the same loop, the 64 cdrom_eeprom_ram words at offset 128, each big-endian through SetBE16. In jaguar_cd_mode it then copies mtMem, MT_FLASH_SIZE bytes, at offset 256. Big-endian keeps the bytes in the console's own word order, so the file doesn't depend on the host. Because the layout is fixed, the unpacking side has to use the same offsets.

After the flash copy I clear mt_save_buf_dirty, since the buffer now matches mtMem. Outside CD mode the flash region stays untouched, and the dirty flag stays as it was. I include cdrom.h, memtrack.h, libretro_core.h and byteorder.h for these symbols. I still need to check that eeprom_save_buf is declared with room for 256 + MT_FLASH_SIZE bytes. A test should set known words and confirm the byte order at offsets 0 and 128. It should also check that the flash copy happens only in CD mode and clears the dirty flag.